When an administrator installs a program for all users, the placed files and created folders take their permissions from the administrator's umask. With a restrictive umask, other users cannot run the installed program or enter its folders. Installed files should keep the source file's permission bits, and installed folders should be open to everyone, whatever the umask.

Today TPlaceFileOperation::Perform copies the file through environment.CopyFile inside Write and never sets its mode. TCreateFolderOperation::Perform asks CreateFolder for 0755, but the umask probably masks that down. So a machine-wide install under umask 077 leaves files and folders that other users can't use. I'll set the permissions explicitly after each step succeeds. Inside the Write callback, once the copy succeeds, I call SetPermissions on the destination path with source.Permissions & 0777. That strips setuid, setgid and sticky bits and applies only when the source is a regular file. For a folder I just created, I set 0755. When the folder already exists, the early AlreadyExists return leaves its mode as it was.

The same problem affects the shared install lock, so the lock-path logic has to change with this. A non-administrator should use the machine lock only when the machine folder is searchable and the lock file is readable. The administrator path also has to chmod the installer folder. Tests should pin down that a copied file gets the source's mode and not a mode reduced by the umask. They should also check that extra high bits are dropped, that new folders end up 0755, and that existing folders keep their mode.